Image Sorvane cannot open a headerless DIB, meaning the info header, palette and pixels of a BMP without the 14-byte "BM" file header, even though it is saved with the BMP type. These files should open and report their size, depth and resolution just as the equivalent BMP would.

Run-length BMPs whose rows hold more pixels than the picture is wide are currently trimmed without any warning. They should still open, but the page should carry a note saying the file is damaged and that the extra pixels are not shown.

Today, for file type 5, openAt passes the mapped file bytes through bmp::withRunsCutAtRowEnd and gives any rewritten result to Qt's reader. Everything else that reads the file's header works on raw bytes. headOf returns the first 64 KiB as they are. decodeBytes, fileInfo and the resolution lookup in loadPage read BMP offsets from that. checkComplete runs bmpComplete on the mapped file. A DIB with no "BM" file header therefore fails twice: Qt does not recognise it, and every offset-based header read lands 14 bytes off.

The cleanest fix is to make a headerless DIB look like the BMP it is everywhere we read it. The other codec file gains bmp::asBmp. It returns the bytes unchanged when they start with "BM" or when dibLayout does not recognise an info header. Otherwise it prepends a synthesised file header whose pixel offset comes from the info header size, the palette and any trailing masks. I route OpenReader::bytes() through it when a new bmp flag is set in openAt. Then the Qt path, the mask decoder and the new run-length decoder all share one view. In openAt, if nothing else has rewritten the bytes and file.peek(2) is not "BM", I hand open.bytes() to the rewritten buffer so Qt reads the wrapped form. Ordinary BMPs keep going straight to Qt from the file.

headOf now takes the file type and wraps the head for type 5, so statedBitsPerPixel, statedResolution and the 32-byte slice in decodeBytes all see BMP offsets. The synthesised header's total-size field reflects only the 64 KiB head, not the whole file. I need to confirm none of those readers relies on that field. checkComplete also wraps before bmpComplete, so a cut-short headerless DIB is reported as truncated like a BMP would be. The magick side wraps type 5 in encodedPage and declaredSize too, which keeps both routes consistent.

For run-length data I stop cutting runs and feeding the result to Qt. Instead I call bmp::decodeRunLength on open.bytes() after the mask branch. It yields nullopt when it does not apply, an error that becomes "The BMP file … cannot be opened: …", or a picture with a clipped flag. When clipped is set, the page's damage becomes the new rows-run-over note. This makes the damage visible rather than silently trimming it. Because it reads the wrapped bytes, a headerless RLE DIB works without extra handling. The damage assignment follows the JPEG one, but only BMPs can set clipped, so the two never collide.

Separately, imageCount now calls gifPictureCount. This is probably the name the GIF counter goes by after a change elsewhere, and I need to check that it counts the same way gifImageCount did.

Tests should cover the following. Headerless DIBs with 40-byte and 12-byte info headers should open with the right size, bits per pixel and resolution. A normal "BM" file should decode exactly as before. A truncated headerless DIB should produce the "is truncated" failure. An RLE8 or RLE4 file with an overlong row should decode with the exact damage text, while a well-formed RLE file should carry no note. A malformed run stream should fail with the "cannot be opened" message.